Building the double-fisheye frame map spells out the same "empty it, reserve it on huge pages, fill with zeros" steps for each per-pixel plane, with small differences between planes. Any plane added later could easily miss a step. All planes should be prepared one consistent way, with no change in behaviour.

Build sets up four per-pixel planes: the local position planes lumaI and lumaJ, and the members lumaFx_ and lumaFy_. Each gets ReserveLarge for `pixels` entries and then assign(pixels, 0). Only the members are cleared first, because they may still hold data from an earlier Build. The locals start empty, so clearing them costs nothing. I'll put the three steps in one generic lambda in Build, capturing `pixels`, and call it on each plane. A shared helper elsewhere would bring in little for a sequence used only here. The lambda needs an auto parameter because the planes may have different element types.

The order stays clear, then reserve, then assign, so each plane still ends up exactly `pixels` zeros. lumaB_ and the seam containers are only cleared and stay as they are. A test should run Build twice on the same map and check that every plane has `pixels` entries, all zero before they are filled.